The slow-peers test only checks three hand-picked commands (get_settings, get_server_status, get_notifications) while a thousand calls wait on a silent daemon. Any other command treated as quick is never exercised there. If one of them secretly contacts the daemon, or queues behind the slow calls, nothing catches it. The test should cover every command the command table marks as quick. Each must answer promptly while the slow calls are held, and none of them may open a connection to the daemon.

Right now the loop after the descriptor check sends a fixed list of three quick commands with empty arguments. It requires each to be ready within 2s and to reply with ok set to true. That list can drift from the real set. The command table already carries a quick flag, so the honest source of truth is to iterate qv::app::command_table() and test every entry where quick is set. Hard-coding more names would leave the same gap.

Two things complicate this. Some quick commands need arguments: update_settings, mark_notification_read, and the create, update and delete fingerprint-template commands. I'll supply minimal valid args for those from a map and send "{}" to the rest. Requiring ok=true is too strict, since a delete of id f1 may legitimately fail. What I actually care about is that the reply arrives and is not an "invalid args" error, which would mean my args were wrong and the command never really ran.

To prove no quick command talks to the daemon, I'll temporarily point server_data's port at daemon_.port() and then assert daemon_.connections() is 0. A command that wrongly reaches out then hits a counting peer instead of the silent one. The silent peer would hang, and the ready check would only report a timeout. Afterwards I restore the port to silent.port() so the reset phase that follows behaves as before. A lower bound of at least 3 quick commands guards against the table losing its flags and the loop passing vacuously. I need to add the <map> include.